The rate-fetcher tests, along with several other test files (database, report viewer, report layout), spell every string literal as QStringLiteral(...). That makes rows long and forces clang-format to wrap them awkwardly, so a table of test rows becomes hard to scan. The same noise shows up wherever a test row needs an answer whose body length is not announced: it is built with an inline lambda just to flip one field. I want the tests written in a shorter, uniform literal style and those rows made one-liners. Test behaviour must not change.

The fetcher test file builds QString values with QStringLiteral everywhere. That covers expected dollar and euro values such as "5,1234" and "35,123", URLs passed to server.url, paths in QTemporaryDir, and the rows of the address table. Each literal costs about fifteen characters of wrapper, so many QTest::newRow lines spill onto two or three lines. The helper oldPage() needs four lines to join three strings. The other test files have the same look. I want one compact style across all of them, and Qt's u"..."_s literal operator gives it. It produces a QString at compile time with the same guarantees as QStringLiteral. It only needs using namespace Qt::StringLiterals at the top of each file, next to the existing using-directives.

I could also use QLatin1StringView or plain u"" char16_t arrays. But several call sites need a real QString: leftJustified on "EUR", .arg(port) on the refused-port URL, and concatenation with textRow. Mixing kinds would make the file less uniform, not more. The _s suffix yields QString directly, so every existing use keeps its type. In particular, QCOMPARE against QString columns still compares QString with QString. In the rows that feed QString columns through operator<<, the streamed type must match the column type exactly, or QTest complains. With _s that holds, just as it did with QStringLiteral. I leave the QByteArray literals ("text/xml", paths passed to server.route) as they are, because those are byte arrays, not strings.

The second irritation is the two rows that need an answer without a Content-Length: "today.xml without length" and "over one mebibyte unannounced". Each uses an immediately-invoked lambda that calls answer(), sets announceLength to false and returns the result. That is five lines for one boolean. Since answer() already takes optional contentType and status, I add a fourth defaulted parameter, announced = true, and assign it to a.announceLength. Existing callers keep announcing the length, because the default matches what HttpAnswer got before. The two special rows become single expressions. They now have to spell out their content type and 200 explicitly to reach the new argument; those are the same values they used before, so nothing changes. A short comment on answer() will say what the flag means.

The edge to watch is that the unannounced mebibyte case still sends a body four times maximumBody without a length header. The fetcher must cut it off by counting bytes rather than trusting a header. The announced case at maximumBody + 1 and the accepted case at exactly maximumBody stay untouched. The "empty body" row still passes QByteArray() and QString(); those default-constructed values are not literals, so they stay as they are.

The database, report viewer and report layout tests get the same rewrite. Their table-name strings, SQL, object names passed to findChild, and pdftotext arguments all collapse onto fewer lines. Where a multi-part QStringLiteral concatenation builds XML across several lines, I can leave it if converting gains nothing. I need to check that the build uses a Qt recent enough for the Qt::StringLiterals namespace to exist. The other literal spellings in the project probably deserve a quick look for consistency later.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every data row keeps its name and expected values, and the whole suite still passes with identical results. In particular, the two unannounced-length rows must still send a body with no Content-Length and still produce empty rates for the oversized one.